The password dialogs (login, set password, change password, confirm password) have tests for their behaviour, but there is no easy way to look at what they render. Reviewing layout, spacing or wording means running the real app and reaching each dialog by hand. I want the test run to save a picture of each of the four dialogs to a folder I can choose, with a sensible default, so their appearance can be checked quickly.

The password dialog tests already drive each dialog modally through the fixture helper `d`. `RunModal` opens the dialog and calls back while it is up, and `Type` fills a control. The fixture also offers `SaveScreenshot`, which takes the dialog and a path. So the cheapest way to get pictures is one more test in this file. It opens `CDlgDbLogin` (built with `g_pSqlite`), `CDlgSetPasswd`, `CDlgChangePasswd` and `CDlgConfirmPasswd` in turn, captures each one, and closes it with `EndDialog(IDCANCEL)` so nothing is committed. For the login dialog I type "secret" into `IDC_PASSWD` first, so the picture shows a filled field rather than an empty one. The entry editor tests get the same kind of test.

The output folder comes from `VW_SCREENSHOT_DIR` when that is set and falls back to /tmp otherwise, so a plain test run still works. I check the variable with `qEnvironmentVariableIsSet` rather than testing for an empty value. The file names are fixed: login.png, and then vw-setpasswd.png, vw-changepasswd.png and vw-confirmpasswd.png. Each capture is wrapped in `EXPECT_TRUE`. A failed save then shows up as a test failure but does not stop the remaining dialogs from being captured. The test pins down only that every dialog opens and can be saved, not what the saved pixels contain.